The menu's bar style is a bare integer, and each value's meaning lives only in a comment on the field: 0 for none, 1 for whole row, 2 for the text plus one cell each side, 3 for a marker. Callers set magic numbers such as `barStyle = 2`. The painter and the key handling compare against those same numbers. Any value outside 0–3 compiles without complaint. The bar style should be a named, typed choice, so that call sites say what they mean and invalid values cannot be written.

Today `MenuRecord::barStyle` is an `int` that defaults to 1. `MenuPainter::DrawRow` decides whether a row is barred with `barStyle == 1 || barStyle == 2`. It bars the whole row when the value is 1, and otherwise only the columns from one before the text to one past it. It draws the two marker cells before the text when the value is 3. `PickMenu` allows arrow stepping only for values 1 to 3, and lets Enter end the menu unless hot letters are on and the style is 0. Nothing ties the numbers to their meanings except the field comment.

I want to replace the int with a scoped enum of four named members, None, WholeRow, AroundText and Marker, with None still equal to 0 and the default still WholeRow. Inside `DrawRow` I'll compute `wholeRow` once and reuse it in both the barred test and the per-column test. `stepping` becomes `barStyle != None`. For the four valid values this matches the old 1–3 range check. Out-of-range ints can no longer arise through normal assignment, so I don't need that range check any more.

The callers have to change too: the search-field chooser, the hub picker and the tests all assign the named members instead of numbers. The tests stream the style into failure messages, so they need a cast to int. The existing per-style test already checks each style's glyphs and colours on the current row. It also checks the plain look of the other rows and the chosen selection. It should pass unchanged once its cases are expressed with the enum.